The padder graph words its numbers by its own means: the readout under the cursor and the "± … Hz" label on the plot turn the formatted deviation and frequency into text themselves. Elsewhere the program's texts share one way of wording numbers. The graph should word them the same way, so that a value reads alike on the graph and in the rest of the program.

Today PadderGraph keeps a local Text helper that only wraps QString::fromStdString around FormatGeneral or FormatFixed. Readout uses it for each curve's deviation at the step and for the frequency in MHz to three decimals. Render uses it for the half-height H in the " ± %1 Hz" label. So the graph shows the raw formatter output with the shown separator and nothing more. Any shared number wording the program applies to its texts, for example digit grouping in a Hungarian locale, probably never reaches these strings. That is why the graph can disagree with the windows around it.

I'll include Phrases.h and drop the local helper. The general numbers go through GeneralNumber(value, separator). The fixed frequency still comes from FormatFixed with three decimals, and is passed with the separator to NumberPhrase. That keeps the precision decided here and leaves the wording to the shared code. I prefer this to teaching the local Text helper about grouping, because that would give the program a second wording of numbers to keep in step. Putting it in one place also means the tests of what texts say, in tst_words, cover the graph too.

A test should compare the readout and the label against those phrases, with a comma separator and a value large enough to group. I still need to check that no other use of Text remains in this file.